Typing the WILLOWBED secret code in the few seconds after the player takes a chest or a castle's end block breaks the level's ending. That code shows and wakes every sprite, and this includes the end the player has just taken. The player is still standing on it, so it can be taken a second time and its wait for the map starts over. A taken end should stay taken whatever a secret code does. The wait should end on time, the node should be marked won on the map, and after a castle the locks should be open.

In `levelEndObject`, an end block or chest that the player touches goes through `takeLevelEnd`. It also takes the other visible ends and calls `winLevel`. A later branch treats the object as already taken when `o.Param2 == 1`. It holds it solid until `MsSince(o.Timer)` passes 5000, then sets `Level.LevelEnded` and clears `Level.UnlimitedFlight`. The test fixture's `endTaken()` has its own idea of "taken": animation 66 or 180, not `Enabled`, and `Param2 == 1`. So the rule for a taken end lives in two places, written in two different ways.

The cause is probably that WILLOWBED re-enables every sprite without exception. The taken end comes back as an ordinary live end under the player, gets taken again, and its timer is reset. I want one named rule for "this end has been taken and its wait is running". That rule is `LevelEndTaken`, in the level events header: castle end or chest, not enabled, `Param2 == 1`. `levelEndObject` uses it for its wait branch in place of the bare `Param2` test, and the test fixture's `endTaken()` calls it instead of repeating the magic animation numbers. The secret-code handler then has to skip any sprite for which `LevelEndTaken` holds, so that waking everything no longer undoes the take. Where that handler lives and exactly how it re-enables sprites still needs a look.

I could make the taking branch refuse an end whose `Param2` is already 1. That would patch only one symptom, though, and the end would still be shown as live. Leaving the taken end untouched by the code matches what "taken" means in every other place. Tightening the wait branch to require `!Enabled` as well is consistent with that. It does mean any other path that re-enables a taken end would now drop it out of the wait, so I should check who else writes `Enabled` on these sprites.

Edge cases: a level can hold both a chest and a castle end, and taking one takes the other visible ones too, so all of them must count as taken. Ends that were hidden when the take happened are not taken. I need to check what the code does to them when it shows them, and that they cannot start a second win.

The test runs on both kinds of end, with casa for the chest and 1-4 for the castle, each reaching the take from its key script. It waits 2000 ms at 25 ms a frame, then types WILLOWBED between two presses of Backspace. Afterwards it checks four things. The end must still be taken. The level screen must be left within 5000/25 + 1 frames of the take. Once the map is ready, the node must be in `EndedNodes`. `WorldMap.OpenLocks` must be set only for the castle. The fixture saves `GameShell.SecretCodes` in `SetUp` and restores it in `TearDown`, so turning it on here does not leak into other tests.